Teachers want worksheets that practise the 仮商 (tentative quotient) step of long division on its own. That means 2-digit ÷ 2-digit and 3-digit ÷ 2-digit sets, sorted by whether the first guess is already right, needs one correction, needs two or more, or has to start from 9. Today the program offers only the 29 categories behind the window's buttons. These drills should be reachable from the menus of "Ⅱ÷Ⅱ" and "Ⅲ÷Ⅱ" and from the command line by id. They should print like a button press, and their answer key should show the struck-out guesses by default.

Right now the category table is a fixed array of 29 entries, one per button in the window's order. Every entry has a button name, a place on the form and a generator. The category test asserts exactly 29 entries and then loops over all of them. EverySetIsWhatItsButtonSays reads each button's face to work out the digit counts it expects. The window builds one QPushButton per entry, and categoryPress_data makes one test row per entry keyed by its button name.

The new drills are eleven more generators: three 2/2 correction classes, and four each for 3/2 with a one-digit and with a two-digit quotient. There is no room on the form for eleven more buttons. The table's own shape suggests giving each drill an empty button, caption and place, and putting it after the 29. That keeps every lookup by id working for the command line. An empty key still has to find nothing, because picture buttons already have empty captions and the drills will now share that. So the table grows to 40, and the code needs a hasButton() test that everything iterating the table must respect.

I'm not making a second table for the drills. Grouping is by id prefix instead: "2/2-k0" extends the id of BitBtn34, and "3/2-1q-k0" extends the id of BitBtn21. variantsOf can then find a button's drills without a separate mapping. The prefix must end at a separator. The test should pin that "3/3" has no variants. keyShowsGuesses should be true exactly for the button-less entries, because only the drills should default to showing the struck-out guesses in the key.

Several other places have to change with this. The window must skip button-less entries when it builds buttons. It must add the drills after プレビュー in the right-click menu of each button that has any, and choosing one must run categoryClick with the current options. categoryPress_data must skip them as well. EverySetIsWhatItsButtonSays must skip the drills too, since they have no face to read. Their digit shapes belong in a dedicated drill test. While I'm in the window code, CheckBox1 gets a tooltip pointing at the 解答 tab. A window test should check that a key chosen there prints as a third document after the sheets.

In this test file the count test needs to check several things. The first 29 entries, and only those, have buttons. Each button name starts with "BitBtn", is unique, and has a positive width. The button-less entries have empty captions. The existing checks on ids, descriptions and tooltips keep applying to all 40 entries.

The variant test should pin the exact ordered id lists. BitBtn34 has the three k0/k1/k2 drills. BitBtn21 has eight, 1q before 2q, each k0, k1, k2, k9. The variants summed over all categories should total 11, which shows every drill sits under exactly one button. Drills themselves should have no variants. keyShowsGuesses should equal !hasButton() for every entry.